The label-behaviour and About-window code mixes two naming styles. Setters, several accessors, the platform interfaces (parent sizes, text measuring, repaint notice, timers) and the behaviour catalogue use PascalCase method names. This does not match the snake_case used elsewhere, such as `stop_for_release`. Anyone implementing a platform adapter or writing a test fake has to remember which style each method uses. I want these methods to follow one consistent snake_case convention. Behaviour must stay exactly the same, and the About tests must keep passing with unchanged expectations.

Today the shared label header declares interfaces with PascalCase virtuals. `LabelParent` has `ClientWidth` and `ClientHeight`. `LabelView` has `MeasureText` and `Changed`. `BehaviorTimer` has `SetInterval` and `SetEnabled`, and `TimerFactory` has `CreateTimer`. The labels and behaviours expose `SetBehavior`, `SetView`, `SetVisible`, `SetParent`, `SetBounds`, `SetCaption`, `SetActive`, `BoundsRect`, `ClassName`, `Suspended` and similar names. Right beside them sit snake_case helpers like `stop_for_release` and `place_at_edge`. The mismatch has no functional cause. It is only inconsistent, and it leaks into every fake a test writes.

I am renaming these to snake_case: `set_behavior`, `set_bounds`, `bounds_rect`, `resting_rect`, `client_width`, `create_timer`, the catalogue's `add`/`contains`/`names`, and so on. I am not renaming every member. `Active()`, `Visible()`, `Left()`, `Width()`, `Caption()`, `Delay()`, `OwnerLabel()`, `BehaviorOptions()`, `OnStart`/`OnStop`, and `Start`/`Stop` keep their current names in this pass. Touching those too would roughly double the churn across every caller. Changing the setters, the geometry accessors and the platform-facing interfaces is the part that actually affects adapter and fake authors. Doing one rename per method, rather than adding snake_case aliases beside the old names, avoids two spellings living on for the same call.

The About test file follows from the header. `FakePanel` derives from both `AboutPanel` and `LabelParent`. Its overrides become `set_left`, `set_width`, `client_width` and `client_height`, so `AboutPanel`'s pure virtuals need the same rename; I still need to check that class. Every override in the fake carries `override`. Because of that, a missed rename on either base is a compile error, not a silently hidden function. The fixture's setup calls and the individual test bodies switch to the new setter and rect names. `effect(label1).resting_rect()` and `label1.bounds_rect()` replace the PascalCase getters.

One edge case needs care. `BehaviorTimer::set_interval` and `TLabelAppear::set_interval` now share a name. They belong to unrelated classes, and `TLabelAppear` calls the timer's version through `timer_->`, so there is no ambiguity. Derived behaviours overriding `class_name` must be renamed in the same step as the base virtual. Otherwise `override` flags them, or without it they would quietly stop overriding. I also need to update the other users: the appear-effect source and its tests, and probably the platform adapters and any catalogue registration calls.

The tests should prove this is a pure rename. Not one expected value changes. The panel still lands at left 49, and the label still sits at 49 until its first step. The first label finishes on step 58 with bounds {4, 0, 175, 39}, and label 2 gets the "Ver. …" caption and starts when label 1 stops. If the whole suite compiles and passes with identical assertions, the rename has changed no behaviour.